In the automatic scheduling run page, the check's problem list is a dead end: double-clicking a row, or pressing Return on it, does nothing. It should open manual scheduling on that problem's class, with its slot in view when it has one, so the user can fix it at once.

Today the problems_ table in PaikeRunWnd is read-only, selects by row, and is wired to nothing. The rows come from page_.problems(), and each entry already holds gradeIndex, classIndex, period and day. So the run window has what it needs but nothing to report it to. I will connect QTableWidget::cellActivated, which fires on both double-click and Return. I re-read page_.problems() and check that the row is within bounds, because the table and the list could drift apart. Then I emit a new problemChosen signal that carries the class by position and the slot, with -1 for a problem that has no slot.

A signal keeps PaikeRunWnd separate from the manual panel. QelvoView opens ManualPaike and calls showClassAt on PaikeTiaokeWnd. That call turns grade and class into a flat list index and hovers the slot only when period and day are not negative. A test should build a class with an unplaced subject, activate row 0, and check that the manual panel is visible with that class chosen.